For MP3s encoded as MPEG-2 or MPEG-2.5 (sample rates of 24 kHz and below), playback position and seeking are off by a factor of two. The player assumes every frame holds 1152 samples, but these streams hold 576 per frame. Reported positions and seek targets should match the real audio time for every MPEG version, not only MPEG-1.

The playback core uses a file-wide constant of 1152 samples per frame. frame_ms() turns that into milliseconds per frame as 1000 / (rate_ / 1152). Position and seek code probably counts in decoder frames and multiplies by frame_ms(). For MPEG-1 this is right. For lower-rate MPEG-2 and 2.5 streams a frame holds 576 samples, so each frame is taken to last twice as long as it does. Times drift by a factor of two.

I could derive 576 from rate_ by checking for 24 kHz and below. But mpg123 already reports the real value through mpg123_spf once the format is known, so I'll ask the decoder. I'll keep a per-instance samples_per_frame_, default it to 1152, and set it in the constructor only when mpg123_spf returns a positive value. An error still leaves a sane divisor. I'll query it before the signed-16/channel/rate check, so the value is set even on the path that then returns. The header gets the new member. Callers of frame_ms() need a look to confirm they all expect real frames. A test should open a 22.05 or 24 kHz MP3 and check that frame_ms is about 576/rate seconds. It should also check that seeking to a time lands there, and that MPEG-1 files are unchanged.